Two places decide which links an update may give a score that counts: the edges built for the chordal graph, and the customization that walks links against it. Each spells out the same test by hand. They must stay in step, because the customization assumes the chordal graph holds every edge of the links it accepts.

Today the qcCustomization constructor skips a link when flags bit 0 is set, when either end lies outside 0 to n − 1, or when both ends are the same node. edgesOf, which builds the neighbour rows the chordal graph comes from, repeats that condition word for word. The customization code says outright that the chordal graph holds every edge of these links. So if one copy of the condition is changed and the other is not, the customization may look for an edge the chordal graph does not have. I put the test into one inline predicate, qfMayCount, in the header with qcCustomization, and call it from both places.

A shared function is better than a comment asking people to keep the two copies matching. Behaviour does not change: the bounds, the self-link check and the flag bit all stay as they are. The only difference is that nodeA and nodeB are now read again after the check, in place of the old locals. A test should pin down that a skipped link, a link with an out-of-range end and a self-link are all left out of both edgesOf and the customization, and that every other link still counts.